The test for move animation on the chess board times the drag and the engine move with a wall clock, so it breaks on slow or busy machines. It should instead check that an engine move slides and a dragged move does not, without timing. Users also need a way to switch the slide off, so a program-made move updates the board without animating.

Today engineMovesAreAnimatedDraggedOnesNot sets the animation delay to 1 ms, times a drag from E2 to E4 with a QElapsedTimer, then times MakeMove(E7, E5). It asserts that the slide took at least 80 ms and that the drag was quicker. Both checks depend on the scheduler, and a loaded CI runner can stretch the drag or, with coarse timers, shift the slide. What actually separates the two kinds of move is the number of repaints. The slide repaints once per pixel step while MakeMove is running, and a drop does not. So I plan to install an event filter on the board that counts QEvent::Paint and returns false, so painting still happens. After the drag I check that E4 holds 'P', then that only a few paints occurred. I allow fewer than 10 because exposure and the drop may each cause some. During MakeMove(E7, E5), which slides 80 pixels, I expect at least 80 paints.

This only works if each animation step paints synchronously with repaint() rather than a queued update(). I need to confirm that in the slide loop. The board also needs a setter, such as SetAnimateMoves, that turns the slide off. With it off, MakeMove(G1, F3) should paint nothing during the call, because the board then probably refreshes through a deferred update(). The test should pin that count at exactly zero.